The scanner component keeps its own copy of every connection setting (agent, user name, password, proxy type, address, port, user and password), plus retries and time-out, and mirrors each value into the download scheduler's copy on every set. The getters read the component's copy, not the one downloads actually use. If the two ever drift, what a caller reads back is not what is being sent. There should be one stored value for each of these settings, so the getters report what downloads will use. Defaults and the rejection of non-positive retries and time-outs stay as they are.

Right now each setter on THttpScan writes twice: once into a field on TImpl (Agent, Password, ProxyAddress, ProxyPassword, ProxyPort, ProxyType, ProxyUser, UserName, Retries, TimeOut) and once into the matching field on m_impl->Dwnld. The getters return the TImpl field. The scheduler, though, only ever reads its own fields when it fills a slot in StartSlot. So the value a caller reads back comes from a store that downloads never consult. Today they agree only because every setter remembers to write both. That is fragile, and it is the root of the problem.

I considered keeping the TImpl fields and syncing Dwnld at Execute time. That still leaves two stores, and it moves the drift into a timing question. Making Dwnld the single owner is simpler, because the scheduler is where the values are consumed. I am also grouping the eight connection fields into a TConnectionSettings struct and carrying it as a unit. This applies to THttpDwnld (as Connection, handed to every slot), to THttpGet and to TFetchRequest. StartSlot and StartFetch then copy one member instead of eight. The curl thread reads m_request.Connection.ProxyType, ProxyAddress, ProxyPort, ProxyUser, ProxyPassword and Agent. In the component, the getters return references into m_impl->Dwnld.Connection and the setters write only there. Retries and TimeOut are not connection settings, so they stay plain fields on Dwnld and the component reads them back from there. I'll add a comment on TImpl saying those scheduler-read settings live in Dwnld only.

Defaults need care, because the TImpl fields carried their own initialisers: Agent was kDefaultAgent, ProxyPort 80, ProxyType PROXY_DEFAULT, Retries 3, TimeOut 300. THttpDwnld already declares Retries = 3 and TimeOut = 300, so those carry over. The new struct has to initialise Agent to kDefaultAgent, ProxyPort to 80 and ProxyType to PROXY_DEFAULT. Otherwise a freshly built component would silently report and send different values. SetRetries and SetTimeOut keep their early return for Value <= 0, so a rejected value leaves the stored one alone.

Returning const std::string& from a member inside Dwnld is fine as long as Dwnld lives as long as m_impl, which it does as a member. The reference does now point into the scheduler's object, so a later setter call changes what an earlier caller holds. That was already true of the old TImpl fields. Slots take a copy of Connection when they start, so a change mid-run only affects slots started afterwards. That matches what the per-field copies did.

While touching StartSlot, I also notice that it re-creates the OnHeader lambda on every start, and that HeaderArrived takes a THttpGet& it never uses. I'll install OnHeader once in ResizePool, alongside OnEnd, and drop the unused parameter. Any remaining reader of the removed TImpl fields elsewhere in the component will fail to compile, which is how I'll find them. I still need to look over anything else that built a TFetchRequest field by field.

Tests should pin down several things. Each setter's value comes back from its getter unchanged. A fresh component reports the same defaults as before: the default agent, proxy port 80, PROXY_DEFAULT, 3 retries and 300 seconds. SetRetries(0) and SetTimeOut(-1) leave the previous values in place. Finally, a fetch request built from a slot carries the proxy address, port, credentials and agent that were set on the component, so the value reported and the value sent are provably the same.